Computing a table's blockages always recomputes its safe moves home internally, even when the caller has already computed them for the same table and rules. That repeated work costs time in the solver's search. Callers holding those safe moves should be able to reuse them.

Right now CalcularBloqueos calls CalcularSeguras(m, reglas) itself and gives up early, returning an empty TBloqueos, when the result is not Posible. Both readings rest on the same foundations, so a caller that already has the TSeguras for this table pays for the same analysis twice. I'll add an overload that takes the TSeguras as a const reference and checks seguras.Posible in place of the internal call. The old two-argument signature stays and just forwards with CalcularSeguras(m, reglas), so existing callers keep their behaviour. I prefer this to caching inside the function, because a cache would need keying by table state.

The header now needs solver/Seguras.h for TSeguras. The include moves out of the implementation file into the header. The comment should say the passed value must be what CalcularSeguras(m, reglas) gives for this same table. Passing one from another table would silently give wrong blockages. A test should check that both overloads produce identical TBloqueos.